Server names in the list are built once, when the catalogue entry is turned into a server, and always from the catalogue's own country name. Switching the app's language leaves the servers already listed in the old language. Servers should show their country and place in the current language, and a new language should rename servers that are already shown. A country that matches the title should not be repeated.

Today ServerModel::toVpnServer builds the label string itself, as "countryName — place" or just the place, and stores it in VpnServer::Fields. label() simply returns that stored string. countryLabel() returns the raw countryName or the code, and displayName() returns a literal "Japan" for the legacy entry. None of these look at the locale, so a language switch cannot rename anything. I'll make label() compute the text on every read. It asks PlaceNames for the country and the place in the current locale and returns only the place when the country is empty or equals the place, ignoring case. The stored label field stays, but only placeholders read it, so I will note that in its comment. toVpnServer no longer fills label.

countryLabel() should also translate. It returns empty when the country equals displayName(), so a title is not followed by the same word again. The legacy Japan name gets translated too. One catch is that _legacyJapan() checks label(), which now depends on the locale. That still needs a look. Tests should check that the label changes after a language switch, that a city-state with the same country and place shows the name once, that placeholders keep their stored label, and that the legacy entry is named Japan in the current language.